Two test files each pick the far-field integrand for the configured ground with their own private copy of that choice, and the copies disagree. One maps a substrate ground to the free-space integrand instead of the perfect-ground one. Every test should make the same choice the far-field run makes.

Right now one test file has UseIntegrandOfGround, which sends PECGND and SUBSTRATE to PECGNDFarField, REALGND to REALGNDFarField, and everything else to FarField. The power-rule tests have UseIntegrandOfTheGround. It has no SUBSTRATE case, so a substrate ground quietly falls through to the free-space FarField. Both copies set the same global, IntegrandFarField::FuncPtr, so which file a test lives in decides which integrand it gets. I would still confirm the SUBSTRATE-to-PEC mapping against the far-field run's own switch before I treat it as the one to follow.

I want a single inline UseIntegrandOfGround in the shared ft test helpers, next to SetFrequency, with the SUBSTRATE case included. I won't just patch the power-rule copy, because two copies would drift apart again. That file drops its function and calls ft::UseIntegrandOfGround instead. The other file keeps its unqualified calls through a using-declaration. A test should pin down that a SUBSTRATE ground selects PECGNDFarField.